Test scripts can dump the state of windows as JSON, but they cannot capture what a window actually looks like. When a program runs with real Qt windows, a script should be able to save a PNG of the window with the input, or of a named window or control. A headless run should report that it has no windows and go on, not fail, so the same script works in both modes.

Today ScriptRunner only knows the platform it was built with, and it has no way to draw pixels. The Qt platform, which can render a control to a file, lives in the host. I don't want ScriptRunner to depend on Qt. So I'm giving it an optional callback, a Screenshooter taking the control and a file name and returning success, set through SetScreenshooter and stored in a member. The host sets it only when a Qt platform exists, and it forwards to SaveScreenshot. With no callback, the step prints a line to the runner's output and returns. That is how a headless run "says it has none" without failing.

The new private Screenshot handler has to pick its target the same way other steps do. With no name it uses the input window. Otherwise it tries a visible form first, then resolves a component, which must be a TControl and must be usable. A false return from the callback fails the step and names the file. Tests should cover the headless message, a name that is not a control, and a write failure.